Checking whether a line is a category title is private to the item-splitting code, which compares it against the category list itself. Other code that reads titles can't share the check. The title test should be one public check owned by the category-index code, and the splitting code should rely on it.

Right now this file keeps its own anonymous isCategoryTitle, which runs std::any_of over kCategories and compares the line with each title. It also exports isItemLineOrTitle: a line counts if it has a TAB or is a title, so the lines after the last such line close the list. The category-index module already has categoryTitled, so I'll add a public isCategoryTitle there, defined as categoryTitled(text).has_value(). Then one definition decides what counts as a title. This file will include calc/category_index.h instead of calc/categories.h and call that check. I could keep the local copy, but it could drift from categoryTitled's matching, which is exact: whole text, case and accents included.

isItemLineOrTitle is probably used only by splitIntoWorkingTable, so I'll move it into the anonymous namespace and drop it from the header. Its comment about closing lines will move with it. I still need to check that no other caller uses it. Tests should cover these points: a title line with no TAB still extends the item rows; a near-title that differs in case or accents does not; and trailing lines such as "Konec" stay out.